Our own declarations of the waveOut audio functions cover preparing, writing, position, reset and close, but have nothing for pausing and resuming a device. Code that pauses sound output and later resumes it needs both calls declared with their usual Windows signatures.

This header declares, by hand, the subset of the waveOut API the project relies on: waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutGetPosition, waveOutReset and waveOutClose, each returning MMRESULT under WINAPI. There is no way to halt a device without throwing away its queued buffers, because waveOutReset is the only stop-like call. I am adding waveOutPause and waveOutRestart, each taking just the HWAVEOUT and returning MMRESULT with WINAPI. This matches the real winmm signatures, so callers and any implementation agree on the calling convention. I place them next to waveOutReset to keep the device-control calls together.

A declaration alone does nothing. The definitions, and whatever backs them, probably still need writing or checking. Pausing should keep the queued headers and hold the reported position until restart, and waveOutReset after a pause should still clear the device. The new --sound-hash log line gives a repeatable check. A test could run a show with a pause and restart and pin down that the sound frames and hash stay the same across runs.